Every statement that carries its values inline is compiled by the server from scratch, even when it differs from an earlier one only in a number or a text. The empty "WHERE 0=1" query used before adding rows also asks the server to describe the table every time. Both should be reused, but only if results never change. A value must keep its literal meaning: numbers beyond 32 bits, exact decimals, and texts typed by their context. A table redefined by this or another connection must be read as it is now. Exclusive table hints must still lock in every transaction.

The provider tests are parameterised over the providers and already cover an exclusive table hint taken inside a transaction. The hint blocks a second connection until the transaction ends, and the test finishes with a count of seven rows. Nothing yet checks repeated use: a second hint in the same transaction, or a fresh hint in the next transaction after a rollback or a commit. Nothing checks that statements differing only in their literals give the same answers once the server's compiled form of the statement is reused. Nothing checks that a kept description of a table survives, or rightly does not survive, a redefinition.

The need comes from reuse. If a statement's literals become parameters of one prepared statement, the server no longer sees their literal types. On PostgreSQL a parameter's type is inferred unless given. A literal like 3000000000 forced into a 32-bit integer would fail or compare wrongly. A decimal like 0.25 or 1.50 has to stay exact, and 1e0 has to stay a float. I am giving the Postgres connection explicit type numbers (int4, int8, numeric) for parameters. Texts are better left to context. Two literals compared with each other, as in 'a' <> 'b', must not become two untyped parameters, so those stay literal or get a type. Any scheme that remembers things per connection has the same weakness. An exclusive lock that is remembered as taken must be forgotten when the transaction ends, or the next transaction would skip it.

A reused shape can go stale. If another connection drops PART and recreates it with an extra column, "SELECT * FROM PART WHERE ID = 2" must return EXTRA. On Postgres the server reports an undefined table or column with states 42P01 and 42703, and then I clear the kept descriptions. The empty query gets the same treatment. I recognise only a plain SELECT ending in "WHERE 0=1", and leave out compound queries, since only their last operand would be empty. Its columns are kept per connection and dropped after any CREATE, ALTER or DROP on that connection. Another connection's changes to it need that error path, or a later check, and this still needs a look.

The defaults matter for the empty query too. AddNew has to read back a column default after Update. So I also read integer defaults from the catalog in the forms it prints them, such as "(1)" or "'-1'::integer". This test checks that QTY defaulting to 4 comes back as 4 from the recordset and also in a fresh SELECT.

The tests should pin each of these points. The first set of queries runs twice so that the second round reuses shapes. In it, an id beyond 32 bits finds nothing, a range with that bound finds Washer, and a decimal price matches exactly. A text matches case-insensitively and ignores trailing spaces. Literal-versus-literal conditions go either way, and a NULL test combines with an ordered text comparison. Updates should store 2.75 and 3000000000 intact. A unique violation inside a transaction should raise the integrity error and leave the transaction usable for the next update and the commit.

For locking, each of the two transactions takes the hint twice, through a SELECT and an UPDATE. The other connection's insert must time out each time, and the insert must succeed after the loop. For descriptions, the empty query reports two fields on both of two opens. After the table is redefined on the same connection, it reports three fields and the new default works.